The reference-server test harness carries its own copies of low-level process and descriptor plumbing. That covers environment lookup with a fallback, a send-until-done loop, fork/exec with pipes, polling for the first stdout line, parsing the READY line, and a graceful-then-forceful shutdown. The networking test support has parallel copies of much of the same thing. The two sets drift and have to be fixed twice. I want the reference-server harness to use the shared test-support helpers for all of this. Its behaviour should stay the same: it still launches the service, waits up to 30 seconds for READY, reads the ports, cert and hashes, and shuts the service down cleanly.

RefServer currently does everything by hand. It has a local envOr and a local writeAll built on send with MSG_NOSIGNAL. start() makes two O_CLOEXEC pipes and forks. The child dups them onto stdin and stdout and calls execvp. The parent keeps stdinFd_ and stdoutFd_. readReady(int timeoutMs) polls stdout until a newline arrives or the deadline passes, then splits the line with an istringstream. It checks that the first word is READY and picks out port, tls_port, control_port, cert, sha256 and md5 from key=value words. stop() closes stdin, because the service exits on stdin EOF. It then polls waitpid for up to 3000 ms, sends SIGTERM, waits 2000 ms more, and finally sends SIGKILL before closing stdout.

The network test support has its own WriteAll, ReadN, ReadAll, CloseFd, FreePort, WriteFile, ReadFile and a Child class with similar logic. That is being moved into shared headers under support/: Descriptors.h, ChildProcess.h and DebugCapture.h, in the ombrix::test namespace. RefServer should sit on the same pieces and stop keeping a third variant.

In start(), I keep the argument vector as it is: python, script, accounts, ephemeral ports, --exit-on-stdin-eof and --max-lifetime 1800. I hand it to child_.StartPiped(args, stdinFd_, stdoutFd_). The argv char* building, pipe setup and the fork-failure branch all go away. Any failure now becomes a single error, "could not start the service". The old code told "pipe failed" apart from "fork failed", but nobody acts on that difference, so I accept losing it.

readReady no longer takes a timeout. It calls ReadFirstLine(stdoutFd_, 30s), which keeps the old 30000 ms bound. ParseReadyLine then turns the line into a key/value map, or nothing if the line is not a READY line. A small lambda returns an empty string for missing keys, so atoi yields 0 and the existing check that all three ports are positive still catches a line without ports. The two old failure cases, timeout and early EOF, now share one message that points to the service's standard error. "Unexpected first line" and "without ports" report the line itself rather than the raw buffer. One thing I need to confirm is that ParseReadyLine ignores words without '=', as the old loop did.

In stop(), I close stdin first so the service can exit on its own, then call child_.Stop(3s), then close stdout. The shared CloseFd has to take the descriptor by reference and reset it to -1, because stop() can run again from the destructor. The old CloseFd in the network support took an int by value, and the header wrapper there still forwards by value. I also need to check that the shared ChildProcess::Stop escalates to SIGTERM and then SIGKILL after the grace period. It should also tolerate a child that was already reaped or never started, since start() can fail before StartPiped succeeds. The old code gave an extra 2 s after SIGTERM, and whatever the helper does there is acceptable.

command() switches to the shared WriteAll. readLine stays local for now. The includes shrink to what is still used, and chrono_literals comes in for 30s and 3s. RefServer.h needs a ChildProcess member in place of pid_ and the new readReady signature. The build has to compile and link the shared support sources into this test target. A test should start the reference server and check that all three ports are positive and that a control command round-trips. It should also check that stop() leaves no child behind and that calling it twice is harmless. A bad script path should produce a clear error instead of a hang.